The two shell-drawing paths, the results view's face drawing and the material display, each work out a shell's displaced corners on their own. Each looks up the four node positions and values, then adds factor times the first three values. This duplication can drift apart and is not tested. The displaced-corner rule should live in one tested place, and a missing node should still skip the element.

Today both QmView::DrawFaces and the material display's DrawMaterialImpl run the same sequence for each four-node shell. They call FindNodePos for the corners and FindElemNodePos for the four per-node values. If either lookup fails they print " cannot find node of tria4( i / n4 )" and skip the element. Otherwise they add factor * v[k][j] for j < 3. The same copying shows up elsewhere: both files keep their own FlatNormal, Vertex and three-pass stencil outline code. I plan to move those into the shared GL primitives (FlatNormal, DrawOutlinedPolygon). I will put the corner rule next to FindElemNodePos in the node lookup module as DisplacedShellCorners(out, nos, factor, index). It returns 1 on success and 0 when a node is missing. Both callers keep their own message and only swap the lookup-plus-loop for one call. Keeping it as a plain function beside the index, not inside the GL layer, means it can be tested without a context.

The test should pin down several things. It should use a non-trivial node order ({4,3,2,1}) so that corners follow the order of the node list. It should try factors of 0, 1 and a negative one. Only dVal[0..2] should move x, y and z; dVal[3] holds 99 on purpose, and it must never leak in. A list with an unknown node number must return 0. I also want to capture stdout and check that the lookup's own "cannot find pos : 5" message still appears, so the diagnostic stays visible after the refactor.